The agg-l3 tool's schema command prints only the main schema file and drops its comments. Types from the files it imports, such as UuidMsg and IpAddressMsg, cannot be named by any command. I want schema to print every registered file with its comments. `schema TYPE` should show one type and the types it uses. `schema --descriptor-set` should write a set that grpcurl and buf can take. When the type is unknown or the bytes are suspect, `decode --raw` should list the wire records with their offsets. Input copied from logs and queues as hex (`--hex`) or base64 (`--base64`) should be accepted. Malformed input should get a clear error.

Today the schema test reads the whole output of `schema` as a single .proto file. It builds the schema's dependencies into a fresh pool straight from the registered descriptors, then compares the rebuilt file with `SchemaFile()` field for field. It checks no comments and no imported file. That matches the tool's scope: `FindReportType` only strips the schema file's package and looks in that one file. A user reading a report cannot ask about UuidMsg or `ostrel.ruk.IpAddressMsg`, and cannot find what a field means without opening the .proto sources.

The fix starts with a `SchemaFiles()` list: the schema file first, then its direct imports. Type lookup, the closest-name suggestions, the type list and the enumeration list all walk that list. Enumeration names get trimmed by their own file's package, not the schema's. The test can then treat `schema` output as several files. Each one starts with a line `// <name>`, and I cut it out up to the next `\n// ostrel/`, or to the end for the last file. Because the list puts imports after the schema, I build in reverse so each dependency is already in the pool. That holds only while the imports don't import each other, which is probably true now. This is better than copying dependencies out of the generated pool, because it proves every printed file parses and resolves on its own. For comments, every `//` in each source file under PROTO_DIR must appear in the printed text. Generated descriptors probably don't carry source info, so I still need to work out where the comment text comes from at run time.

The descriptor set needs its own checks. Each of the three files must carry at least one leading comment in `source_code_info`. Once that is cleared, each file must equal the registered one. I also need `CopyJsonNameTo`, because a set meant for grpcurl should hold json names. `schema TYPE` should print the named type, then every type it reaches, each exactly once. RouteTableMsg should come out as RouteTableMsg, ErrorMsg, RouteEntryMsg, UuidMsg, and IpAddressMsg should bring its Family enum along.

For `decode --raw` I pin the listing format exactly. Each record shows its field number, its value and `# byte N, kind`. A varint at the full 64-bit maximum must print unsigned. Fixed 32- and 64-bit values print as hex. Length-delimited bytes print as escaped strings unless they walk cleanly as a nested message, in which case they nest with indentation. Groups nest the same way. Bad bytes should name the offset and the nesting, as in "at byte 8 in 4: length 16 overruns the 9 bytes left".

Hex and base64 input should be decoded before the compression sniffing. That way od output, base64 split into lines, and a base64'd gzip archive all behave exactly like the plain bytes, for `decode`, `decode --json` and `check` alike. The errors need precise text:
- a non-hex digit, with its byte and character
- an odd number of hex digits
- a non-base64 byte, shown as 0x01
- base64 text after the padding
- base64 text that is cut short

CheckOptions must refuse combinations that would do nothing: `--raw` with `--json` or `--delimited`, `--json-schema` on its own, and `--descriptor-set` with a type. Each exits with code 3 and prints nothing to standard output. The JSON-options message also has to mention `--json-schema` as the way to use them under schema.

The tests should pin the per-file round trip with comments and the descriptor set's contents and json names. They should also cover the type closure and its order, the exact raw listings, each new input error message and code, the new refused combinations, and hex and base64 input matching plain input byte for byte.